Machine-wide RunOnce entries are currently written as XDG autostart files in the same system autostart folder as machine-wide Run entries. This means they fire in whatever desktop session logs in next, as that user, instead of once when the machine next starts. A machine-wide RunOnce should behave like a boot-time, one-shot action run as root by kvupdate-runonce, and the desktop's autostart folder should never see it. Listing, reading, setting and removing such entries all need to agree on where they live. Per-user entries and machine-wide Run entries should keep working exactly as they do now.

Today every operation in XdgAutostartEntries derives its directory from folder(hive) alone: list, commandLine, set and remove all build paths from it. For Hive::LocalMachine that is the system autostart folder, which the desktop reads at login. In the path, the kind only affects the file name, through prefix and entryFileName. So a machine-wide RunOnce lands beside machine-wide Run entries and is picked up by the next graphical login. That is the wrong trigger, because the entry is meant for the machine's next start and kvupdate-runonce runs these as root at boot.

The cleanest fix is a folder(hive, kind) overload. It returns a dedicated directory for LocalMachine plus RunOnce, sysPath("/var/lib/kvreg/runonce"), and otherwise delegates to folder(hive). I would rather not branch on kind inside folder(hive) itself, because other callers may rely on the one-argument form meaning "the autostart folder". Changing what it returns would quietly move them too. I also considered keeping the entries in place and relying on some marker to hide them from the desktop, but any file in that folder is fair game for the session. A separate directory is the only reliable way to keep these out of it. I route it through sysPath so it probably honours whatever root prefix the existing code uses for tests.

All four operations have to switch to the two-argument form together. Otherwise set writes to one place while list or remove looks in another. In set, the mode passed to makeFolders also changes. Only the machine-wide Run folder needs to be 0755, since session users must read it. The RunOnce directory is consumed by a root process, so 0700 fits, and that matches the per-user case. The file mode passed to replaceFileAtomically stays 0644. The entry file name and prefix scheme stay unchanged, so the prefix glob in list still matches. I should check whether kvupdate-runonce expects exactly this directory and file naming, and whether it deletes entries after running. That part lives outside this file.

Tests should check four things. Setting a LocalMachine RunOnce entry creates the file under the runonce directory and nothing in the autostart folder. list and commandLine find it there, and remove deletes it. LocalMachine Run and CurrentUser entries of both kinds still resolve to their old folders. The created runonce directory gets mode 0700, while the machine Run folder keeps 0755.